The LV2 UI test at host scale factor 2 has grown heavy. Its discovery preamble re-checks things that are not its subject: that the plugin exists, that it has exactly one UI, and where the UI binary lives. Its pixel comparison is long-winded for a simple rule. Its closing failure message, "the tempo spin is there", does not say why the spin's box should differ from the 2x screenshot.

I want the test trimmed to what it claims: the UI declares ui:scaleFactor, and it draws the 2x editor pixel-for-pixel except for the tempo spin. A failure should explain itself.

The test starts by loading the bundle in a LilvHost and fetching the plugin "urn:vantrel:quevrin". It asserts the plugin is not null and that it has exactly one UI. It loads that UI's own description and asks whether the UI lists LV2_UI__scaleFactor as a supportedOption. It then parses the binary URI and compares it with QUEVRIN_LV2_BUNDLE "/quevrin_ui.so". Only the scaleFactor query is what the test's name promises. The binary path and the UI count are bundle layout facts. They probably belong in, or are already covered by, other LV2 tests; I still need to check that before dropping them here.

So I'll cut the preamble down to one chain: the plugin's UIs, the first UI's URI, a load of its resource, and the ask. There is a cost. Without the null check and the size check, a missing plugin or an empty UI list would crash inside lilv rather than fail cleanly. I accept that only if another test in the same fixture already fails first when the bundle doesn't load, and that needs a look. The free calls for the two query nodes and the UI list stay as they are.

The pixel loop grabs the 1000 x 844 window up to 30 times, idling the UI between rounds, until nothing outside the spin differs. Today it keeps spin_x0, spin_x1 and spin_y1 as 2×222, 2×249 and 2×53, builds a per-pixel bool, and adds to either `differ` or `in_spin` through two ternaries. I'd rather name the box once, as a small lambda testing x from 444 up to but not including 498 and y below 106. Its comment should give the SKIN.md box at scale 2, (222, 4) to (249, 53). Then each mismatching pixel increments whichever counter the lambda picks. The box has no lower y bound, as before, so rows 0 to 7 still count as spin, and the bounds stay the same. The expected-buffer index y * 1000 + x is at most 843999, well within int, so folding the casts into one is fine.

I'll rename the spin counter `spin_differs`, since it counts mismatches in the box, not spin pixels. The failure message should state the expectation. In this test the host supplies the tempo, so the spin's box is expected to differ from the 2x screenshot. The old text "the tempo spin is there" reads the other way round. The new message will say that a host that gives the tempo shows no spin. The first assertion keeps its text about pixels outside the tempo spin.

This fits a wider pass over the scale tests, where repeated checks are collapsed and gestures already pinned by the knob's own test are dropped. There is nothing to change outside this function for this test. What it pins down stays the same: the UI advertises scaleFactor, the window at 2 matches the 2x screenshot everywhere outside the spin box within 30 idle rounds, and at least one pixel inside the box differs.

When I run it, I'll check that a deliberately wrong box, for example a bound off by one scaled pixel, makes `differ` nonzero. That shows the lambda really covers the spin. I'll also confirm the test still passes unchanged in behaviour under the same display setup.